The class attendance report ("tình trạng thi theo lớp") cannot be printed through the shared statistics report path. Today every statistics report forces the fixed landscape page layout and draws the statistics heading plus a title. The attendance report needs something different. It should draw the print window's standard heading and then a title of its own. It should leave the page set-up exactly as the user left it. On failure it should show its own failure message rather than the generic "Function <method>" one. Without this, the report has to keep its own copy of the print and error-handling logic.

PrintStatisticsReport currently takes a method name, a ReportPageLayout and a title. It always calls SetReportPageLayout with ReportLayoutPending, so the fixed layout is applied once per print window. It builds a ReportFrameData and hands it to DrawStatisticsReport. That function always calls DrawStatisticsHeading and then DrawReportTitle before the body. On a StatisticsError or any other exception, the function pushes FunctionFailureMessage(method) as the report's own message. This comes after the failed operation's message when that operation differs from the method. A PageTooNarrow failure shows only PageTooNarrowMessage. So there are three assumptions baked into the current path: a forced layout, the statistics heading, and a generic failure text. The attendance report needs all three to vary.

Adding more positional parameters would make every call site harder to read, and most callers want the defaults anyway. I'll gather the options into a StatisticsReport struct and have callers use designated initializers. The struct holds method, failureMessage, an optional ReportPageLayout that defaults to the landscape layout, a heading style, and title. Ordinary reports then only write the method and title. The attendance report sets failureMessage, sets layout to nullopt and sets heading to Standard. Using std::optional for the layout makes "keep the user's set-up" explicit and avoids a separate flag. An empty failureMessage falls back to FunctionFailureMessage(method), so existing reports keep their current text.

The heading choice belongs in the frame, because DrawStatisticsReport is what draws it. I'll add a ReportHeadingStyle enum with the values Statistics and Standard. ReportFrameData gets a headingStyle field that defaults to Statistics. When the style is Standard, the frame calls DrawStandardHeading and skips the title entirely, since the body draws its own. When the layout is nullopt, SetReportPageLayout is not called at all. That means ReportLayoutPending must stay true, so the next fixed-layout report still applies its layout. The message logic stays as it is except that the report's message becomes the resolved failure text. The comparison of the failed operation against the method still uses report.method. The header comment and the usage example need updating to show the struct form and the attendance configuration.

All existing callers have to move to the new signature. The tests are one example, and probably each report window is another; I still need to check every caller. Most of them pass {} as the layout today, which is the default landscape, so they should simply drop that argument. Any caller with a non-default layout must carry it into .layout.

Tests should pin down several things. An ordinary report should still clear ReportLayoutPending, land in landscape and show "Tr : 1/1". The failed-count and too-narrow cases should keep their messages and leave no pages behind. For the attendance configuration, ReportLayoutPending should stay true after printing. The standard heading's tables should be present, for example a cell starting with "NĂM HỌC". A failure in that configuration should show the custom message rather than the function one.